Formed packs cannot be re-formed without losing their place. The only way to redo one today is to disband it, which drops its row, and then form it again, which gives it a new number. We want a pack to be formed again for the same persons in its existing row, keeping its number. If it splits, the extra parts must not take or overwrite another pack's number. A soft variant should rewrite only the file.

Right now `Disband` does two jobs in one try block. It opens `ExpPack()` with a cursor guard, scopes on the `YearNumT` tag by the pack's year, number, doc type and pay-charge id, and collects the record numbers whose `Loaded` flag matches the pack's. It deletes those records, and then it seeks the pack's own row in `Packs()` and deletes that too. Re-forming needs only the first half: the document rows go away so forming can record them again, but the pack row stays and the first new pack is written back into it.

I will lift the document-deleting block out as `DeleteDocuments(pack)`, public and declared in the header, and have `Disband` call it first so its behaviour is unchanged. The loop still collects record numbers before deleting. That keeps the delete-while-iterating issue away from the scoped cursor. The new function throws as the old block did. `Disband` still catches inside its try, but callers of `DeleteDocuments` must expect the throw. Tests should check that re-forming with the same limits leaves the row count the same and the persons in the same order. With a smaller limit, the split's second pack must take a free number and leave the existing pack 2 and its documents untouched.